The Modbus and CANopen DS402 unit-factor pages cannot be installed through the page host. Those pages also cannot reach what they need from the shell: the factor application records of page contexts 0 and 1, the drive-data folder, and the shell's open/save file dialog for factor files. Without these, the factor pages cannot load or save .ftl files or apply factors. They should get the same shell services the other pages already use.

Today the page host knows five units in PageUnit: field_bus, motore, pid_vel, pid_cor and pid_pos. PageHostRec hands pages function pointers for shell work. One installs entry points into a node, and others include get_check_on_off and enable_by_state2. A null pointer means the page skips that step. The two factor pages need their own units, mdb_factor and cands402_factor, which node_of maps to PageNode_mdb_factor and PageNode_cands402_factor. They also need three more services. The first is a pointer to the two factor records kept in SettingsBlock.factor. The second gives the data folder, created if missing and empty when DriveDataFolder is empty. The third runs Filedlg_run and returns the chosen absolute path, or empty on cancel.

I keep the page side free of shell headers. I forward-declare FactorApplicationRec and add a small PageFileDialog struct carrying title, folder, filter, suffix and a save flag, rather than exposing FileDialogSpec directly. The shell lambda then copies those fields across. This header now needs QString. Pages must handle null pointers and empty strings, and an empty result means the dialog was cancelled.

Tests should check four things. Both new units install into the right nodes. factor_records points at SettingsBlock.factor. data_folder creates the folder and returns empty when none is set. The dialog fields reach Filedlg_run unchanged.